Today the page only learns whether a session is running, not whether that session's relay link is actually up. If the relay is unreachable or drops, the page still looks live while its book sits frozen. The page should be told whenever the relay link comes up or goes down. A page that loads late should also get the current link state when it asks for state.

The emitters here write "connection-status" and "luld-connection-status". The session starts the relay client and sets `connected` as soon as it spawns. Nothing reports the relay's subscription state, so a dead relay is invisible to the page. I'll mirror the LULD pattern. I'm adding a payload record holding a single `connected` flag and a "relay-connection-status" event. It gets a `to_json_text` overload and an `emit_relay_connection_status` helper that refuses a null app the same way the others do. `StatePayload` gains `relay_connected`, written last so the existing field order holds.

Reusing "connection-status" would blur two facts, session running versus link subscribed, so a separate event is better. In the session code, a task watches the relay client's link state, keeps `state->relay_connected` current and emits on change. It runs as a session task so nothing leaks after stop. `get_state` must lock and include the new field. Tests should pin the exact JSON bytes of the new record and of both state cases with the trailing `relay_connected`.